When a board is won on a full disk, neither the game's won mark nor the settings can be written, yet emptying the game file still succeeds because an empty write needs no space. The game that won the board is then forgotten and the board is never counted, so the player loses the win for good. Until the settings are actually saved, the game that won the board should stay in the game file. After a kill, the next run can then resume it or count it. Once a save succeeds, the board is stored and only then is the game let go.

Today SaveWonBoard calls SaveChangedSettings with a beforeWrite that records boardsBefore_ and calls StoreGame, and it ignores the outcome because SaveChangedSettings returns nothing. On a full disk, step 2 (the game marked won) most likely fails, and so does step 3 (the settings). Later ForgetGame writes the empty game file, and that write succeeds. The kept game, which is still the position before the winning move, is then wiped while the settings still count one board fewer.

I'll make SaveChangedSettings return whether the write succeeded. SaveWonBoard sets boardUnsaved_ when it fails. KeepGame first asks WonBoardStored, and ForgetGame asks it once it finds the game file holds a game. That returns true when nothing is pending, and otherwise tries WriteSettings again. So every attempt to touch the game file is also a retry of the settings save. I prefer this to retrying only at exit, because a kill can happen at any moment. When WriteSettings succeeds, it clears the flag first and then stores the game (Stage 2) or forgets the finished one. Clearing first matters, because StoreGame and ForgetGame call back into WonBoardStored. A save must also never start inside another save: a beforeWrite or step 4 could reach KeepGame while the settings lock is held. So I'll track savingSettings_ with a small RAII marker in WriteSettings that asserts no nesting, and WonBoardStored refuses to save while it is set.

A test should win on a full disk and check that the board is shown but not counted in the file. After a kill, the next run should resume the game and win the board again with the same move. It should also check that pressing Enter to go back to the title leaves the game file non-empty. Finally, once space is back, FormDestroy should store two boards and empty the game file, so the next run resumes nothing and counts the board once.